When several winners are chosen in the old-victory dialog and the server refuses one of the inserts into this year's list, the result is probably a partial list: the winners inserted before the refusal stay in it. Adding the chosen winners should be all or nothing. A refusal should be reported with the server's own reason. The dialog should stay open with its add button usable, so the user can correct the choice and try again.

Clicking BitBtn1 in TFormVictoryOld adds every selected row of DBGrid1 to tkz_application for the current period, one insert after another. As far as I can tell, nothing ties those inserts together. If the second one fails, the first is probably already stored, and it is unclear whether the user is told why. Checking the choice beforehand cannot help, because the server can refuse for reasons the client does not know. Deleting the stored rows afterwards is also fragile. So I want to run the whole batch as one transaction. On any error I roll it back and show a single error dialog that includes the server's message. I do not accept the dialog, and I leave BitBtn1 enabled. This needs the table to support rollback, which I still need to check for tkz_application. I also need to check how the other forms in this round pass the server's reason into their error messages, so the wording matches.

The test creates a trigger that refuses an insert once two or more entries already exist for kNow. With the one entry already there, the first chosen winner passes and the second is refused. After choosing the second radio item and selecting all rows, the click should produce exactly one dialog. It should be of kind Error and contain the trigger's text. The dialog should still be visible, not Accepted, and BitBtn1 should be enabled. Afterwards users 301 and 302 should have no entries at stage 2, and the period should still hold only its one entry.